The test servers cannot yet act out several hostile behaviours we need in order to exercise the FTP client, the mail sender and the SOCKS code. Things we cannot stage today:
- a stranger reaching the client's active-mode data port before the FTP server does;
- downloads or name lists that never end;
- servers that refuse SIZE, keep the data connection open after 226, or answer a command with one enormous reply line;
- uploads or mail bodies that are read only slowly or not at all;
- a SOCKS proxy that starts refusing requests after a few.

These paths need tests, and the fixtures must offer them as options.

Today the FTP server options cover delays, held uploads, silent passwords, size offsets and not connecting back for PORT/EPRT. The SMTP options cover login delays and a never-answered command. The SOCKS options can stop answering past a count. None of them can misbehave in the ways the new client tests need: an intruder on the active port, an endless RETR or NLST, a missing SIZE, a data connection held open after its 226, a 10 MB reply line, a QUIT answered by a bare line feed, and uploads or DATA read slowly or cut off. The SOCKS options also cannot model a proxy that grants a few requests and then refuses, with SOCKS4 echoing the requested address back as some proxies do.

I'll add plain fields with neutral defaults to FtpServerOptions, SmtpServerOptions and SocksProxyOptions:
- empty strings for address and command names, false for switches, zero for rates and limits, and -1 for grantedConnects, matching answeredConnects.

The Python fixtures do the actual misbehaving, so Start() and the SmtpServer and SocksProxy constructors pass each value on as a command-line argument. Booleans become flags only when set. Rates and limits always go through as numbers, so zero has to mean off in the fixture. For uploads I'm documenting that the read is even, a fifth every 0.2 s, so a test can reason about the rate it gets.

The intruder's received bytes go to a record file. IntruderReceived() reads them back across all connections, so a test can assert that the stranger got nothing of a volume or list. SocksProxy has to choose our own fixture over microsocks whenever grantedConnects is non-negative, just as it already does for answeredConnects. The fixtures themselves still need a look to make sure they accept these arguments.

Tests should pin down several outcomes:
- each transfer from an intruder is refused, with an error naming the stranger's address, and the intruder receives nothing;
- an endless download fails against its announced size or a limit, and the message changes to "more than the N bytes it announced";
- long replies and held-open connections are given up on rather than waited on forever.